The Picture test suite fails on any machine whose fontconfig setup lacks a CJK font: the check on the font picked for Chinese text tests the host's installed fonts, not our drawing code. The suite should pass or fail on our code alone.

Today the test TheFontForChineseTextHasItsCharacters asks vkgi::ResolveFont for u"卫生间". It expects coversAll to be true and the family to be non-empty. It also expects vkgi::TextFontFamily() to equal the family resolved for a longer Chinese string. Whether coversAll holds depends only on what fontconfig finds on the host, and the test's own failure text says as much: "install fonts-noto-cjk". So a red result here says nothing about our code. I could keep the test and have it skip when the font is missing, but then it mostly checks the machine. I would rather drop it and leave the real rendering checks, such as LayersThatAreOffOrFrozenAreNotDrawnAndColoursComeFromTheLayer, to carry the file.

Nothing else in the file should depend on this test. The anonymous-namespace helper Plan stays as it is. I still need to check whether the include that brings in vkgi's font functions is used by anything else here, and drop it if not. No new test is needed. What matters is that the remaining Picture tests still pass on a machine without CJK fonts.